Every benchmark program defines its own identical TheProject() accessor, which lazily builds one static project. This duplication should go away: the benchmarks should share one common way to get the single, lazily built project. That keeps the programs short and consistent.

In this file, TheProject() holds a function-local static Project, which is BenchProjekt here. InsertOperations and BM_SameRowsInOnePreparedBatch each call it and then reset the database with project.Fresh() inside a paused section of every iteration. The same accessor is copied into several other benchmark programs. I am moving it into the shared BenchProjekt header as a template, EinProjekt<P>(), which defaults to BenchProjekt. The ADF and TKV importers use their own Project subclasses, so a plain BenchProjekt& accessor would not fit them. I keep the function-local static so the database template is still built on first use and not during static initialisation. That matters because Qt and the temporary directory must exist first.

Next to it I add AufFrischerKopie, which wraps the PauseTiming/Fresh/ResumeTiming loop. The TKV file uses it now. I leave the loops here unchanged and only swap the accessor. The reason is that InsertOperations has extra per-iteration work whose timing boundaries I do not want to disturb, and that code still needs a look before converting it. The header now has to include benchmark.h. A test should confirm that each benchmark still runs on a fresh copy, with the reset outside the measured time.